One say can hold the avatar for as long as its text takes to read, so a page can occupy it for minutes with one long message. If the picture stops showing speech, the synthesiser waits forever for room. Connects, disconnects, says and stops are logged every time, so a busy or hostile page can flood the log. We want a server limit on how long one say's speech runs, which pages are told about up front. Speech past the limit should be cut with a clear error. The synthesiser should give up when room never comes, and log lines should be bounded per kind, with a note of what was held back.

Today `speechPiece` throttles the synthesiser by looping while `loop_->pendingSamples()` is at or above `kSynthAheadS * kRate`. It sleeps 40 ms per turn and leaves only when room opens, the ticket changes, the talker goes away or the hub is closing. It then hands the whole piece to `pushAudio`, and the only refusals come when the loop answers `TooMuchAudio` or `Failed`. Nothing limits the total speech one say produces. The text-character limit only loosely bounds it, because spoken length per character varies a lot. If the loop stops draining, the wait never ends, and the synthesis thread is stuck until a stop, the talker leaving or the hub closing ends it.

I'll add a `sayS` limit and count the samples a say has pushed in a member `said_`, reset in `say` next to `claim_`. In `speechPiece`, under `talkMu_`, I take at most `cap - min(cap, said_)` samples of the piece. That clamp keeps the subtraction from wrapping once the cap is reached. If the whole piece fits, it returns true. Otherwise it pushes what fits, then refuses with `speech_too_long`, naming the limit in seconds, and returns false so the job stops. Counting samples measures exactly what the avatar will show. Refusing the text up front would need a guess at its length. The existing `TooMuchAudio` answer bounds the queue, not the duration of one say, so it cannot do this job. Its message also stops talking about "too long to wait for" and now says too much speech is waiting. I also put the limit into the hello's `limits` object as `say_s`, so a page can tell its user before sending.

For the stuck wait, I take a deadline once per piece, `kRoomWait` of ten seconds. Speech already waiting shows in about its own length, so if no room opens in that time the stream is not showing speech. The sensible move is to refuse with `too_much_audio` and end the job rather than spin. The check sits inside the locked block, after the stop and room tests, so a stop or freed room still wins. One edge case: if the cap is exactly reached on a piece boundary, the next piece gets `take == 0`, nothing is pushed and the refusal follows. That is correct, since that text really does run longer than the limit.

The logging change is separate in cause but the same kind of fix. `countRefusal` kept one counter across every refusal kind: it logged the first 20, then one in a hundred. It never covered says, stops, connects or disconnects. I'll give each `LiveClient` a per-kind `LogLimiter` reached through `log()`, and give the hub its own limiter for connects, disconnects and the HTTP-side refusals. Each log call then goes through `admit(kind)` and appends the returned line's `note()`, so an admitted line can say what was held back. On disconnect I also report how many of that client's lines were suppressed, if any. Keying by kind means a flood of stops does not hide an unrelated refusal.

Other pieces must change with this. The limits struct needs `sayS`, and the hub needs `log_` and a `log()` accessor for the HTTP session, which now rate-limits its token, host, origin, page-count and not-found lines. `LiveClient` drops `refusals_`. `std::min` needs `<algorithm>`. The server's option parsing probably needs a way to set the new limit, which I still have to check.

The serve fixture sets `sayS` to 6.0. A test should send a text that reads well past six seconds and pin down three things: it gets `speech_too_long`, the audio shown stops near six seconds and not at the text's end, and the hello advertises `say_s`. A short sentence should still play whole with no error.